The report test sources are not formatted consistently with each other or with the rest of the code. Class braces sit on the same line as the class name, template headers are written two different ways, some lines run well past the line-length limit, and include lists are out of alphabetical order. This makes reviews noisy and formatter runs produce unrelated churn. The report format, layout, output and GUI tests should be brought in line with the project's formatting rules, with no change to what any test checks or how it behaves.

The report format test file has drifted from the formatting style used elsewhere. `class TestReportFormat : public QObject {` keeps its brace on the class line. The helpers `OtherValue`, `SetEveryProperty` and `CheckDesignerForms` are declared as `template<class T>` with no space, each on its own line. There is a stray double blank line before `OtherValue`. Several long lines go past the limit: the `MakeBand` call building `master` in `FullTemplate`, the skip condition in `CheckDesignerForms`, the `QVERIFY2` that reports a failed `SetReportPropertyText`, the raw JSON rows in `badFilesSayWhere_data`, and the chained `.arg` calls inside the `QFAIL` of `storedTemplatesWriteBackUnchanged`. The sibling layout, output and GUI test files have the same problems, and the GUI test also lists its includes out of order.

There is no bug to fix here. The cause is simply that these files were written without the formatter being applied, so any later run of it would mix reformatting into unrelated edits. I want to make that churn happen once, on its own, so later changes stay readable.

I am applying the formatter's output rather than hand-tidying only the worst lines. Partial hand edits would leave the files in a state the tool disagrees with, and the churn would come back. So I accept its choices even where they look a little odd. Class braces go on their own line. The template header is written `template <class T>` and joins the declaration when the whole thing fits, which is why `SetEveryProperty` keeps its header on a separate line and the other two do not. Long argument lists break after an opening parenthesis or at the last comma that fits. The GUI test's include block is sorted, so `ReportBarcode.h` moves to the top of the project headers and `QBuffer`, `QFontDialog`, `QScreen` and `QTreeWidgetItemIterator` move into their alphabetical places.

A few edge cases need care. Raw string literals such as the JSON in `badFilesSayWhere_data` cannot be split, so the formatter only moves them onto their own line after `QByteArray(`. Those lines may still be long, and that is acceptable. The expected messages contain Chinese text and full-width colons, as in `pages[0].width：应为数字`. Those must survive byte for byte, because the tests compare error text exactly. Reordering includes can matter if a header depends on another being included first. `ReportBarcode.h` now comes before `ReportDesignCanvas.h` and the rest, so it probably needs to be self-contained, and I should check that it builds in its new position. The comment in the output test about ink cells only rewraps, and its wording stays the same.

Nothing else has to change in behaviour. Every test row keeps its name, input and expected value, every `QVERIFY2` and `QFAIL` keeps its message, and the templates built by `FullTemplate`, `SalesTemplate` and `ListTemplate` are unchanged. Splitting the `QFAIL` argument across lines leaves the `.arg(at)` followed by `.arg(stored..., written...)` order intact, so the reported bytes still read stored first and written second.

For verification, the existing suites are the check. The format, layout, output and GUI tests should build and give the same results as before, since only whitespace, line breaks and include order move. If the project runs a formatting check, running it over these files afterwards should report nothing. That is what keeps them from drifting again.